The special actuator model (RO-67R, size code " 67" with speed letter "R") is written out by hand in several places: the position editor's check, the inching test, the standard-parameter test, and grid and file-command tests. Its identity should come from one place in the catalogue, so that a change to the model's codes only has to be made once.

Today the editor header defines its own ModelCode struct with kSpecialModel set to " 67" and "R". IsSpecialModel compares the axis Size and Speed against those two strings. The tests do not use that constant. They pass the literals " 67" and "R" directly, either to GridTestContext::setActuator, to SetActuator in the teaching test, or in a comparison in the StdPrm test. That makes several independent copies of the same two codes. The header constant is also the wrong owner for them, because the model is a catalogue fact and not a property of the editor.

I'll put the definition into the catalogue tables as SpecialModel, with size(), speed() and an is(size, speed) check. IsSpecialModel then delegates to is(), and the kSpecialModel constant goes away. Every test that sets up the special model, including this position-file New test, uses size() and speed() instead of literals. The teaching test assigns the fields directly. Each of these test files needs the catalogue include. The existing expectations stay as they are: ACC of 2 for the special model and the StdPrm lead and pulses values. They now cover the shared definition.